Saving a project carries handling for a document that is over the mark, text or image limits, but no file or tool can produce such a document. The only place it is exercised is a render-actions test that opens an impossible document with one mark past `markLimits::maxMarks` and checks a "not saved" alert. I want that unreachable save-refusal path gone, so tests cover only behaviour users can actually hit: the status line saying an edit stopped at a bound.

The current test does three things. It opens a document already at `markLimits::maxMarks`, adds a counter, and checks that the status line reports the 25000-mark limit. It then types a label and expects the mark count to stay at the limit. Finally it reopens the document with one mark over the limit, calls `saveProject`, and waits up to 20 seconds for an error. It expects the "工程超出了可以保存的上限…" alert, expects the status line to mirror that alert, and expects no `*.vistagon` file in the library root. That last section tests a state that, as the test's own comment admits, no file or tool makes. It keeps a refusal branch and its message alive only for the test's sake.

When the save-side refusal is dropped in the app code, the over-bound scenario has nothing left to assert, so I'm cutting the test down to the status-line check and renaming it to match. The `QDir` include was only there for the library-directory listing, so it goes too. I'm also dropping the label-at-limit assertion here. That keeps this test about the status line, but I still need to check that the label case is covered in the document-limit tests. I'm not making it a silent save instead, because a test that builds an impossible document would still pin down behaviour nobody can reach.

Whatever enforces the limits when marks are added has to stay. The remaining assertion, that adding past `maxMarks` yields the exact status text, is what guards it. I should also look for any other caller of the removed error string.